The engine test suite has no coverage for spawning actors into a level. A level should be able to create an actor of any concrete actor class (including one loaded by name, such as Engine.PlayerController) at a given location and rotation. The actor should belong to that level and be listed in it. Null or non-actor classes must spawn nothing. Destroying an actor should take it off its level, and destroying a level should destroy its actors. These rules need pinning down before the interface's console and routing code begin relying on them.

ULevel::SpawnActor returns null for a null class, an abstract class, or a class that is not a child of AActor. Otherwise it constructs the object with the level as outer, sets XLevel, Location and Rotation, and appends the actor to Actors. AActor::Destroy removes the actor from its level's list and clears XLevel. ULevel::Destroy walks a copy of Actors and conditionally destroys each one. The console and routing tests already lean on this, but the engine-objects fixture has no test that pins these rules down at their own level, so I'm adding one there.

I'll load the controller class by name through UObject::StaticLoadClass with AActor as the base. That checks that APlayerController is registered under Engine and gets constructed as the subclass, with ControllerFlags left at 0. I'll pass a location with a distinct Z and a rotation with a non-zero Yaw, so that defaulted values can't pass by accident. I also want to check GetOuter() against the level, not only XLevel.

For the rejections, I'll spawn with a null class and with UCanvas. I'll also check that loading Engine.Canvas with AActor as the base returns null; LOAD_NoWarn keeps the log quiet for that call. Then I'll spawn a plain AActor and assert the list holds exactly two entries. Destroying the plain actor should leave one entry and clear its XLevel. Destroying the level should then clear the controller's XLevel, which shows that the level tears its actors down through the same path. That works because ULevel::Destroy iterates a copy while each AActor::Destroy removes itself from the list.